The simulated device can only delay every request by the same amount. To test how a client copes with one slow reply, say a timeout on a single request that is followed by normal ones, we need a way to stall just the Nth request, given as a command-line option.

Today SimFaults holds a single latencyMs. startNext converts it to microseconds and waits that long before every request, so there is no way to stall one chosen request. takeLine already counts requests in m_requests to handle disconnectAfter, and that count starts again after a reconnect. I can therefore stamp each pending request with its number and look it up in a new std::map<int, int> of request number to extra milliseconds. The extra wait adds on top of latencyMs rather than replacing it. A map keeps repeated options simple, and a later entry for the same N overwrites the earlier one. The numbering restarts after a reconnect, so the comment has to say that.

I'll pull the 600000 upper bound into kSimMaxLatencyMs so that --latency-ms, the new --latency-at N:MS parser and validateSimConfig all share it. Validation rejects request numbers below 1 and times outside 0..kSimMaxLatencyMs. The help text needs a line for the option. Tests should pin down four things: only request 2 gets the extra 300 ms on top of the 5 ms base, the count restarts after a reconnect, a malformed value is reported, and a number or time out of range is reported.